When a user's configuration folder is a symbolic link to a folder of their own elsewhere (some people keep their settings on another disk or in a synced tree), the single-instance guard refuses it and the start ends with exit code 2. That setup should work. The folder the link leads to should be accepted when it belongs to the user, and closed to others like any other folder. The guard should still refuse a lock file that is itself a link.

Today openPrivateFolder opens the configuration folder with O_NOFOLLOW alongside O_DIRECTORY. Any link in the folder's place therefore fails to open, and errorText maps the resulting ENOTDIR to "is a link or not a folder". The ownership and permission checks in notPrivate already work on the open handle, so they judge whatever folder was actually opened. That means the refusal of links adds nothing to the folder checks. It only turns away users whose settings live behind a link. I am dropping O_NOFOLLOW for the folder only. The link is followed, and the owner and group/other write checks then apply to the target. A link to another user's folder is still refused through the foreign-owner check, and a target open to others is presumably closed the way a plain open folder is. The lock file is still opened below the handle with O_NOFOLLOW, so ELOOP keeps its "is a link" wording.

ENOTDIR can now only mean a non-folder (or a link to one), so plain strerror describes it correctly and its special case goes. The comment on take in the guard's header has to say that a link's target is what gets judged. The test for a linked configuration folder should make the target open to all and expect the start to go on. The other-user case should stay at exit code 2. I should also check that the closing step really tightens the target and not the link itself.